The per-parameter descriptor record and its lookup function, currently called ParameterSpec and SpecOf, are being renamed across the codebase to ParameterFacts and FactsOf. The record holds what is known about each parameter: controls, unit, choices, range text, encoding and bit position. The parameter history window tests still call the old lookup, so once the rename lands they will no longer build. Bring this test file in line with the new name so the suite compiles and keeps checking the same behaviour.

In this test file the parameter history window tests use SpecOf in three places. The load test uses it to name a parameter in the failure message when a row's read-back state does not match its tick. The screenshot test uses it to look up the FailSafe label control, whose text it compares with the first table cell, and the AltitudeLimit edit control, whose tooltip it checks. Elsewhere in the project the record is now ParameterFacts and the lookup is FactsOf. This covers the settings dialog's list filling, the field building and validation code, the comparison model and the compare dialog. The old name will probably be gone, so these tests must follow.

The simplest correct step is to replace SpecOf with FactsOf at each call site here. The fields the tests read, name, labelControl and editControl, keep the same names on the renamed record, so nothing else in the assertions needs to change. I could add an alias that keeps SpecOf working, but that would leave two names for one thing and undo the point of the rename. Tests should use the same vocabulary as the code they check.

No behaviour changes, so no new test is needed. The existing checks should keep pinning the same things. Only ticked rows are read back after a load. The comparison table's name cell matches the FailSafe label text in each locale. The AltitudeLimit tooltip starts with its description and mentions the unit and 1500. Before I finish, I still need to search the remaining test and source files for any leftover SpecOf or ParameterSpec.